The continuation-line tests cover three rejected items: an unknown material code, a negative gpro line-3 flag, and a pshe rule 3 with 0 points. Two more malformed inputs are not covered: a sect item whose deck-line count is negative, and an nspr item whose point count is negative. For each of these, the readers should report one error and still consume exactly the lines the counting pass allots, so the rest of the deck is read in step. The counting pass and the readers should also still agree on the property, section and spring-point totals.

The test builds a deck from every_card() and uses allotted() to predict how many continuation lines each item owns. The Readers struct reads the deck back through the vyx readers. The test checks that each reader stops exactly at the sentinel line. It also checks that contrl's counting pass (nptab, numsec, nsppt, nusir) matches what the readers report. Today the deck has no sect item with a negative count in its first line and no nspr item with a negative point count, so nothing checks that those items are rejected without desynchronising the deck.

For sect, allotted() returns the sum of the integer fields at columns 21 and 31 of the first line. If one of those counts is -1, the sum is smaller than it should be. The helper would then predict fewer lines than the item really has, and the test would blame the reader for a mistake in its own model. A negative count should mean no lines of that kind, so I clamp each field at zero before adding. The item I add has 1 and -1 there, so it owns one continuation line. I keep that clamping inside the helper and do not special-case the item. That way the helper stays a general statement of the layout rule, and any later negative case follows the same rule.

For nspr I add item 43 with -4 points and one continuation line carrying two values. This is the same form as item 42, which has 1 point. I keep the existing allotment logic for nspr and make sure the new item's line count matches what it predicts. The new sect item is 102, with nd = -1 and one continuation line.

The expected numbers follow from the two new items. Each one adds a property entry, so np goes from 37 to 39, and both r.np and mc.nptab must equal 39. The new sect item raises nsec and numsec from 3 to 4. Both new items are refused, so nerr goes from 3 to 5 in both tests, and the comment listing the rejected items gains the two new ones. The counted spring points grow by two: the comment becomes "1 from the first card counted, then 5 + 2 + 2", giving nsppt 10. The readers' row count rises from 7 to 9, which still respects r.nrow <= mc.nsppt. nset and nusir stay at 3, and nmtab and nlay1 are untouched.

One other thing has to change for the readers to have room. The spcrv buffer is sized for 3 values by 8 rows, and rdnspr is called with a 24-value view and 8 as the row limit. With nine rows read, that would overrun the limit. I size spcrv to 3 by 10 and pass a 30-value view with 10 as the limit, matching the new nsppt. I leave the other buffers alone, because the extra sect item adds one section against a section limit of 8 and the property arrays are sized for 40 entries.

The tests should pin down three things. First, the reader for each bad item still leaves the unit exactly at the sentinel. Second, each bad item adds exactly one to nerr. Third, the counting pass and the readers agree on totals including the bad items. The listing is printed on an nerr mismatch, which makes a miscount easy to diagnose. If the readers currently skip the wrong number of lines or fail to flag a negative count, these expectations will expose it, and that reader code probably needs a look.